DesktopIcons keeps its inotify descriptor as a raw int and closes it by hand in a custom destructor and again in build(). That copy-deleted, hand-rolled cleanup is easy to get wrong. Ownership of the descriptor should be automatic, as it already is elsewhere in the code.

Today DesktopIcons holds `int inotify_ = -1`. The constructor sets it from inotify_init1, and the destructor closes it when it is non-negative. The copy constructor and copy assignment are deleted, so the int cannot be closed twice. build() closes the old descriptor and reopens it by hand, because the old watches go with the old descriptor. The project already has a FileDescriptor wrapper: the settings reader already uses it, and the Discord socket channel is moving to it. So I make the member a FileDescriptor and drop the destructor and the deleted copy operations. I assume the wrapper is move-only and closes on destruction; that needs a quick check of the header.

build() can then assign a fresh FileDescriptor. I expect that to close the old descriptor, but I need to confirm the wrapper's move assignment does so. Every use needs `.get()`: the read loop, watch(), and the `>= 0` checks. The -1 case must still mean no watching, so the wrapper has to hold a negative value without trying to close it. A test should show that a rebuild still notices a new desktop entry. It should also show that an instance whose inotify_init1 failed behaves the same as before.